The owning list containers (storey lists, element links, users, polygon vertices and holes, attribute links) still take raw owning pointers through push_back and insert. That leaves ownership unclear at each call site and lets an allocation leak if an exception is thrown before the list takes it. Callers should hand over ownership explicitly, and the handover should be leak-free.

At the moment StoreyList::clone copies each non-null storey with new Storey and pushes the raw pointer. Plan::loadStoreys does the same for each pair of adjacent host entries: it builds a Storey from entries[i] and the level difference to entries[i + 1]. The list container is probably changing so that push_back takes a std::unique_ptr. Once that happens, these raw calls either stop compiling or keep ownership implicit. So I wrap construction in std::make_unique<Storey> at both sites. The null check in clone stays as it is, so a null slot is still skipped and not copied.

Other places need the same treatment. Elsewhere, CadPolygon's append, insertVertex and addHole need to wrap incoming raw pointers. The users list, the element link lists and the attribute lists in tests move the same way, and clone().release() calls become plain clone(). A test pushing a null entry now has to push an empty unique_ptr. Tests should still check that clone copies storeys deeply and that loadStoreys produces one storey per adjacent pair of entries.